In the editor, turning the mouse wheel over one of the editor's windows also changes the brush in the view underneath. For example, scrolling the item editor's list or the page under the tabs steps the brush to the next prototype. The wheel should act only on whatever the pointer is over. The view should get wheel input only when the pointer is directly on it and not on any editor window. Otherwise, scrolling a list silently changes the brush a user is about to paint with.

Right now poll_input sets g_wheel_up and g_wheel_down straight from g_mouse_state.z and applies no condition at all, so the view reacts to the wheel wherever the pointer is. Buttons are gated, but only by over_view and !imgui_wants_mouse(). I can't gate the wheel on imgui_wants_mouse() the same way. That flag probably covers held presses and pop-ups, but I'm not sure it is set just because the pointer is hovering a window. A wheel turn over the item editor's list needs to be excluded even when no button is held. So I'll add an on_view test: over_view and no ImGui window at the cursor, via imgui_window_at(cursor.x, cursor.y). The wheel gets only on_view. Presses keep the stricter on_view && !imgui_wants_mouse(), because a press over a window also shouldn't reach the view. Releases stay unconditional so a button let go anywhere is still freed. I'll also update the comment at the top of poll_input to mention the wheel.

The test opens the item editor, which lies partly over the view, and sets brush_proto to 1. It then injects wheel turns at three spots: over the page under the tabs, over the part of the item list that covers the view, and over the bare view above the item editor. It should pin down that the first two leave brush_proto at 1 and the last one advances it to 2. The edge case is the list's overlap with the view, where over_view alone would wrongly say yes.